The tile renderer of the reference device shades every fragment that passes the depth test, in submission order. With heavy overdraw, most of that texturing and blending is wasted on pixels a later, nearer triangle covers anyway. I want a tile to be able to work out first which triangle each pixel finally keeps, and then shade every pixel only once. The output must match today's plain drawing pixel for pixel. The plain way should stay selectable as the reference to compare against, and the renderer should report how many fragments it saw and how many pixels it shaded, so the saving can be measured.

Right now a TTriangle carries a single TSpanRoutine, and it takes (triangle, target, y, x0, x1). It interpolates attributes from x0 and tests depth while it shades. To resolve first and shade later, I need two more routines on the triangle. One is a visibility pass that runs only the depth test, less-or-equal, and records an owner key per pixel instead of a colour. The other is a shading pass with no depth work at all, for pixels that are already resolved. So TTriangle gains Shade and Visibility next to Span. A small TTileRow struct describes one row of a tile: Y, X0, Columns, plus the depth and owner pointers. The visibility routine writes into that row.

The subtle part is exactness. Once pixels are resolved, a triangle's row is shaded in pieces, broken wherever another triangle owns pixels in between. If each piece interpolated from its own x0, float rounding could differ from drawing the whole row at once. So the span signature gains an `origin` argument, at most x0: the start of the triangle's row within the tile. Values are stepped from there, and a pixel gets the same value either way. Every span routine must now also return how many pixels it wrote, and that feeds the fill counts. The wide AVX2 routines may read and store back unchanged columns outside first..last, since they work on whole groups of eight. That lets them avoid masked stores except in a group the row ends in. The contract comment has to permit that explicitly.

I'm adding an ETileShading enum with Deferred and Immediate, and the renderer's constructor takes it. Every caller of the span routines and of the constructor needs updating. For tests: the wide span routines must match the one-pixel ones when origin lies left of x0, including their returned counts. The wide visibility routine must match the one-pixel one on a tile row cut short of eight, with identical depth, owners and taken counts.